The panel listing unregistered devices builds its whole layout by hand in its constructor: the caption, the tree view and all its settings, and the device-count row. Nobody can open it in Designer, and it works differently from the data page, which already loads its layout from a form. The panel should get its layout from a Designer form in the same way. Its behaviour must not change, and the names that language modules and tests use to find its widgets (PanelScann, TreeViewScann, LabelAnzahlSenderScann) must stay the same.

Today the `UnregisteredPanel` constructor names itself "PanelScann" and creates every widget in code. It makes a translated caption "nicht registrierte Geräte", a `QTreeView` called "TreeViewScann" whose accessible name and buddy come from that caption, and a "Geräte:" label followed by "LabelAnzahlSenderScann". These sit in a vertical layout with zero margins, and the tree view gets stretch 1. The tree is configured as header hidden, uniform row heights, single selection, no edit triggers, drag enabled, DragOnly with MoveAction as the default drop action, and a custom context-menu policy. None of this can be edited visually, which is why I want it in a form like `DatenPage`.

I'll follow the shape `DatenPage` is taking. The constructor calls `ui_->setupUi(this)`, with `ui_` held in a `std::unique_ptr<Ui::UnregisteredPanel>` created in the initializer list. The header can then probably just forward-declare the generated class. If so, the destructor has to be defined in the source file, where that type is complete, and I still need to check the header for that. I'm not switching every use over to `ui_->...`. Instead I'll assign `TreeViewScann` and `LabelAnzahlSenderScann` from the form right after setup. The rest of the class, including the context-menu lambda and the slot handlers, keeps using the same member names without any churn. The form's widgets are parented to the panel, so Qt still owns them, and `ui_` only holds pointers.

What stays in code is everything that depends on runtime objects. That is the `UnregisteredTreeModel` built over `received_` and `imported_`, `setModel` followed by `expandAll`, and the popup menu with its actions and the `customContextMenuRequested` connection. `setContextMenuPolicy(Qt::CustomContextMenu)` moves into the form. If I forget it there, the signal never fires and the menu silently disappears. So the form has to carry every property the code used to set: the panel and child object names, the caption text, accessible name and buddy, all the tree view flags, the drag mode and default action, zero layout margins, the tree's stretch, and the count row's trailing stretch. The caption strings must stay translatable in the form.

Beyond this file, the header needs the `ui_` member and probably an out-of-line destructor. The build also has to pick up the new form, through AUTOUIC or an explicit source entry, and that still needs a look.

A test should construct the panel and find "PanelScann", "TreeViewScann" and "LabelAnzahlSenderScann" by object name. It should check that the tree has its header hidden, single selection, DragOnly mode and a custom context-menu policy. It should also confirm that the model is set and expanded, that a context-menu request opens the popup with its actions, and that the count label still updates.